When the socket loopback test between the station and the server fails partway through, for example because a read times out, an early assertion return leaves the server thread running and unjoined. That can hang or abort the test binary, and the failure message does not help find the cause. The server must always be stopped, and read failures should show the captured log.

Today the test starts `server.run()` on a `std::thread` named serving and only sets `stop = true` at the end. Every ASSERT between those points returns from the test body early. If one fires, the stop flag is never set and the joinable thread is destroyed. With std::thread that means std::terminate, or a hang if something else waits on the server. The fix is a small local RAII struct placed right after the thread starts. Its destructor sets stop and joins if the thread is joinable, so every exit path cleans up. The explicit stop at the end can probably stay. Setting the flag twice is harmless, and joinable() guards against a second join if the end of the test already joins.

I also turn the read and device-info checks from ASSERT into EXPECT and stream `log.str()` into the two reads. Then a timeout reports the server log and the run goes on to the later comparisons, which simply fail. The connection and page-write asserts stay as ASSERTs because nothing later is meaningful without them. A test of this should confirm that a forced read failure ends with a clean join and a printed log instead of terminating.